Partial downloads left behind when the app quits mid-download stay in the partial downloads folder forever if the product is never installed again, so disk space slowly leaks. Partials untouched for more than a week should be cleaned up automatically, and recent ones kept so interrupted downloads can still resume.

Today InstallJob::start calls discardDownloads, which only deals with this job's own temporary file and partial download with its validator. Nothing looks at partials belonging to other products. A partial is kept across restarts so it can resume with a range request, but if the user never installs that product again, the file just sits in partialDownloadsFolder. Start is a natural point to sweep, since every install goes through it, including ones served from cache. I'll add a static helper that lists files in that folder, non-recursively, and deletes any whose last modification time is older than seven days before now. Going by mtime and not by name means validator files age the same way as the .part files, so a part and its validator may go in the same sweep.

Deletion failures are ignored. A file in active use by another job is being written, so its mtime is fresh. The header needs the private declaration. The test should create an 8-day-old and a 6-day-old .part, run another install, and expect only the old one to be gone.